The tile map code turns floats and doubles into integers in several different ways. Some places use plain casts, which are undefined for NaN or out-of-range values. Others call a TMX-only helper that clamps to int. The layer code should follow one project-wide convention for these conversions, so every float-to-integer step is defined for any input and reads the same across files. Separately, the flip-bits constant is misspelled "Fliped". Code that masks a tile's flip flags should use the correctly spelled name, so the layer matches the renamed header.

In the layer code today, `tileIndexAt` checks the position against the layer's bounds, then returns `ssize_t(index)` as a bare cast. `coordinateOf` and `getDescription` call `tmxWholeNumber` on the layer size. That helper truncates towards zero, clamps to int's range and maps NaN to 0. It lives in the TMX parsing module and is declared in the TMX header. The sibling files are dropping it in favour of shared conversion helpers from `int_convert.h`. Once the header no longer declares `tmxWholeNumber`, this file won't compile until it moves over too. The header also renames `kTMXFlipedAll` to `kTMXFlippedAll`, so `getTileGIDAt` and `setTileGID` must use the new spelling.

I'll include `int_convert.h` and use `i32_from_float` wherever the layer width or height becomes an int. The layer size is a float field, so the float overload fits, and `std::max(1, ...)` still gets an int. For the index, I'll use `held_from_double<ssize_t>`. After the bounds check the value should already be in range, so the cast itself is probably harmless. The point is that every conversion reads the same and stays defined even if that check changes later. I'm not keeping a local wrapper around `tmxWholeNumber`, because a second TMX-only helper would defeat the shared convention. I expect the new helpers to keep the old truncate, clamp and NaN-to-zero behaviour, but I still need to confirm that in `int_convert.h`.

Tests should pin down a few things. `getDescription` should still print the whole-number width and height. `coordinateOf` should still split an index into column and row, and still treat a zero width as one column. `getTileGIDAt` should return the GID with its flip bits masked off. Flags passed through `setTileGID` should keep only the three flip bits. For a position outside the layer, `tileIndexAt` should still log and return -1.